Fennar's special-move tests check where things end up but not when or how fast they happen. The spinning rise (501) is checked for its passes and its landing, but nothing pins the launch speed and gravity it takes on. The gap moves (602 to 611) are checked for position, cost and exit action, but not for the frame on which the gap or its objects appear. A change that shifts a launch or delays a spawn by a frame would still pass. The tests should pin these values and frames so that such regressions fail.

Today SpinningRise runs action 501 frame by frame through the duel and checks three things. The fighter stays at x 480, the spin passes are counted each time frame 8 is entered, and touching the ground early skips the passes that are left. Nothing checks the vertical motion the rise starts with. GapObjects steps each of the gap actions with UpdateAction and checks that speedY stays at 0, the exit action, the single spawned object's position and the spirit cost. Nothing checks when that object appears.

That leaves two kinds of regression uncaught. The rise could launch at the wrong speed or with the wrong gravity and still go through its passes and land. A gap or gap object could spawn a frame early or late and still end up in the same place for the same cost. Other fighters' tests are getting the same kind of timing and launch checks, so Fennar's should match.

For the rise, the values are 12 for speedY and 0.5 for gravity, taken on entering frame 7. The loop already keeps `before`, the frame index from the previous step, so I can check at the step where frameIndex becomes 7 and `before` was 6. Gating on that transition means the check runs once per entry into frame 7. It does not run on later steps that stay in 7 after gravity has already cut the speed. The early-landing run also passes through frame 7 before it touches the ground, so both runs check the launch. I want exact equality, because these are assigned constants and not accumulated values. I'll also extend the comment above the test to state the speed, the gravity and the frame.

For the gaps, I'll add a frame column to the case table. I'll note the frame index before each UpdateAction and keep it the first time Spawned(c.object) turns positive. Recording the index from before the update ties the spawn to the frame whose first update brings the object out, which is how the comment will put it: "at the first tick of frame N". The values are 3 for 602 to 604, 7 for 605 to 609, and 5 for 610 and 611, the two that come out at the opponent. Starting the recorded value at -1 means a case that never spawns fails on the frame check as well as on the existing size assertion, and does not silently match.

There are edge cases to think about. 607 and 608 start in the air and exit to 9, and their objects hang where they were. Their spawn frame should be the same 7 as on the ground, and the table says so. The loop is capped at 200 updates and stops once the action changes, so a spawn that happens only after the move ends would show up as -1. Spawned counts what the fighter has put out, so keeping only the first positive reading keeps later objects, if there were any, from moving the recorded frame.

No production code needs to change for this. The tests only pin behaviour that should already be there. If a value turns out wrong when I run them, that points to a real timing bug to look into, not a table to adjust. The tests should show that 501 enters frame 7 at exactly 12 up with gravity 0.5, that each gap action spawns on the frame listed in its row, and that the existing position, cost and exit checks still hold.